On macOS the app layer reaches straight into the dialogs' and desktop's native headers to show the about box and to listen for second instances. The native application header also drags in the whole toolkit application header. All native calls should go through one native application interface, with lighter header dependencies.

Today `macosApp::run` calls `native::startSingleInstanceListener` and `macosApp::showAboutDialog` calls `native::showAboutBox`, so the app source includes the single-instance and dialogs native headers itself. Meanwhile the native application header includes `tolvy/toolkit/application.hpp` only because `setMainMenu` takes a `std::shared_ptr<toolkit::NativeMenu>`. I plan to declare `aboutBox` and `listenForSecondInstances` in this header, right beside the menu and icon functions. Their implementations in the native application source simply forward to `showAboutBox` and `startSingleInstanceListener`, so the app layer drops both includes.

For the header, a forward declaration of `toolkit::NativeMenu` is enough, because a shared_ptr parameter does not need the complete type. I also need `tolvy/base/error.hpp` for the `base::Error` return. Files that got the toolkit application header through this one transitively still need a look. Behaviour should stay as it is. An empty icon still arrives as a null pointer with length 0, and a listener failure is still reported as "failed to listen for second instances". A test should pin both of those, and the build itself checks the include changes.